The test fixture that builds a throwaway register always creates a local database file. Now that a register can live on a database server, the same tests need to run against a server cluster too, and today they cannot. The fixture also hard-codes SQLite-only idioms for locking a register, refusing inserts and bulk-filling rows. When the VANTREL_TEST_SERVER environment variable, or the first line of the file named by VANTREL_TEST_SERVER_FILE, gives a server address, each test should get its own fresh server database. That database should be removed afterwards. The same tests should still behave identically on a file.

Right now the TestRegister constructors set path_ to "vnrdata.mdb" inside a temporary directory and call createRegister on it, so every test runs against a SQLite file. Tests that need lock or trigger behaviour either write SQLite statements directly, like BEGIN IMMEDIATE or BEGIN EXCLUSIVE, or use SQLite-only features such as a recursive CTE with printf to insert a thousand assets. None of that works against a server. I want the whole suite to run against a server when one is configured, without forking each test.

The switch is configuration. testServer() reads VANTREL_TEST_SERVER first. Failing that, it reads the first line of the file named by VANTREL_TEST_SERVER_FILE. It computes the value once and caches it in a static. If the file variable is set but the file cannot be opened, I use qFatal, because silently falling back to SQLite would hide a broken CI setup. testingOnServer() is just "the address is non-empty".

Each TestRegister gets its own database so tests cannot interfere with each other. makeServerDatabase connects an admin Connection to the maintenance database and runs CREATE DATABASE. It builds the name from the process id, a running counter and a random number, which keeps it unique across parallel test processes and within one process. It then swaps the URL path for the new name. The destructor must reset side_ first, since an open side connection would keep the database busy. Then it drops the database with IF EXISTS and WITH (FORCE), so a leftover session from the code under test cannot block cleanup. A shared prepare() decides the target for both constructors. On a server it also writes the URI into a "vnrdata.server" file in the temp dir and points path_ at it. Tests that hand path_ to code expecting a register "file" probably still work that way, but the opening side should be checked to confirm it reads that file.

For the SQLite-specific idioms I add small helpers that branch on side().isServer(). lock() maps to BEGIN EXCLUSIVE or to an ACCESS EXCLUSIVE table lock on assets, System, Groups and RegisterFile. lockForWriting() maps to BEGIN IMMEDIATE or to EXCLUSIVE MODE, which still lets readers through, like SQLite's reserved lock. unlock() rolls back. refuseInserts builds either a SQLite trigger with RAISE(ABORT) or a plpgsql function plus a trigger, and allowInserts drops whichever was made. The table, condition and message are spliced in as text. That is fine for test-controlled strings, but messages must not contain a single quote.

addAssets replaces the CTE filler with portable, bound multi-row inserts inside one transaction. It uses 500 rows per statement to stay under parameter limits, and the last chunk takes whatever is left. The column count comes from splitting the column list on commas, so callers must not pass expressions that contain commas.

Call sites change too. The "locked by another program" test now holds a real row lock through an uncommitted UPDATE on the side connection instead of BEGIN IMMEDIATE. The reader-lock test uses LOCK TABLE … NOWAIT on a server. The thousand-row test uses addAssets. A test of the fixture itself should pin down three things. The database gets created and dropped. Locks block the main connection on both engines. The triggers from refuseInserts actually make an insert fail with the given message.